A skinned toolbar paints its buttons, background and separators from the skin, but its drop-down menus and other popup menus on the same form keep the platform's look. Those menus should be painted by the skin's menu painter while the bar is skinned, and should stop being painted by it when they are removed.

Today the toolbar handles only its own painting. Its header comment says outright that its drop-down menus keep the platform look. The skin manager already has a menu painter, reached through `DefaultSkinManager->SkinableMenus()`, whose `InitMenu` takes a menu and a flag. So I don't need new menu drawing. I only need to hand menus to that painter. The toolbar already receives component insert and remove notifications through `Notification`. I'll override it, call `inherited` first, and for any `TPopupMenu` call `InitMenu(Menu, Operation == opInsert)`, which probably hooks the menu on insert and unhooks it on removal. I skip this at design time, when `SkinData()->Skinned()` is false, or when there is no `DefaultSkinManager`.

This also needs the skin-menus include and the override declaration in the header. The header comment should describe the new behaviour and its one gap, so readers don't trip over it. A menu constructed with the owner passed in gets inserted before it is fully built, so the `dynamic_cast` probably fails and that menu is missed. Tests should check that a finished popup menu added to the owner of a skinned bar gets registered and is released on removal. They should also check that nothing happens when the bar is unskinned or being designed.